Page 161, which programs the printer's text header, has no working frame yet. Users cannot send a header for a chosen language with the fiscal or non-fiscal flag, have it printed, or read back the header the printer holds for a language.

The config bodies module already builds packets such as the currency print mode, but there is nothing for the text header. I need three small helpers next to the existing ones. The first builds the "0;0;{language};{fiscal}$f" body, with the text wrapped by ctx.Text and a trailing 0xFF. A language of -1, meaning none chosen, is sent as 0. The second builds the "^u" request. It stays bare when no language is chosen, since the printer then uses its default, and otherwise becomes "{language};{fiscal}^u". The third decodes the reply by taking whatever follows "#U", and returns nothing when "#U" is missing, so a malformed reply is not treated as an empty header.

The header text can hold escape sequences like "\x1b|" and newlines, so the decoder must pass them through untouched. The frame also has to be registered as page 161. The unit test should pin down these cases:
- the default-language body with markTexts on, which gives the bracketed text;
- a body with an explicit language and non-fiscal;
- both request forms;
- a multi-line decode;
- a reply without "#U" that yields nothing.